The main window and the case-search keypad are getting descriptive class names in place of the old numbered form names. The program that takes the workstation guide's pictures and the per-window screenshots still refers to the old classes. It also looks up the main window by the name "Form1". Once the rename lands, this tool should build against the new classes and still find the main window after each trip to another window and back. It should produce the same pictures, under the same file names, so that the guide's links and the docs keep working.

Today this tool takes a `workspace::Form1*` in `guidePictures`. It gets the keypad from `codes::Form5::current()`. It finds the main window with `topLevel(QStringLiteral("Form1"))`, which walks the top-level widgets by name. That lookup appears in three places. The window loop uses it to pick the window to click from, and again to decide whether `nav::show(nav::Window::Main)` must bring the main window back after a subwindow closes. The 工作量统计 block also uses it, paired with a `qobject_cast<workspace::Form1*>`. When the classes become `workspace::MainWindow` and `codes::KeypadWindow`, the type names stop compiling.

The string lookup also ties the tool to an object name that is probably going to change or lose its meaning along with the rename. Relying on it would leave the main window invisible to the tool with no compile error to warn me.

So instead of keeping the name lookup, I want a small local helper that finds the main window by its class. It walks `QApplication::topLevelWidgets()` and takes the first one that casts to `workspace::MainWindow` and is visible. The visibility check matters for the window loop. When the user leaves for another window and comes back, the main window loads anew. An old instance may still sit in the top-level list, hidden, until it is deleted. Returning that one would send clicks to a dead window, and it would also wrongly skip the `nav::show` that brings the main window back. Taking the first visible match is enough, since only one main window should be showing at a time. The helper already returns the right type, so the stats block no longer needs its own cast and can call `command.action` and `findChild<stats::StatsWindow*>` on it directly.

Some things stay as they are. The subwindows in the table, and anything looked up by its own form string, still use `topLevel`. I leave those alone, and `topLevel` stays for them. The saved file names such as "form1-main-window.png" and "form5-keypad.png" keep their old spelling on purpose, because the guide points at them. The button names like "Command16" and "Command2_25" are child object names, not class names, so they are untouched.

The benchmark program has the same name-based lookup around its window-switch timing and the same `startProgram` return type, so it needs the same helper and type change. The tests move to the new class names and to a typed top-level lookup. A test should pin down that, after a subwindow is closed, the main window is found by its class even while a stale hidden instance still exists. It should also check that the keypad and the statistics window are still reached from it, so that a run still writes every expected picture.